The control currently has no way to run the long transfers with the pedal. There is no firmware update, no factory preset bank update, no bank export or import, no IR upload, and no factory reset. The menu commands for these do nothing. They should work from the menu, and each transfer should leave the local preset and IR caches matching the pedal afterwards. Users rely on these to update and back up their unit.

Right now KR7Control wires the session, the IR flows, the preset file flows and the session logic together, but it owns no stream controller. OnCommand always returns false, because no menu command is handled yet. IR upload also has nothing that can stream a packed image to the pedal. I am adding a stream controller member and constructing it with the session, this object as its host, and the data folder's base path. It goes after mSessionLogic and before mPump, because the pump must stay last: it calls back into everything above it. The session logic gets a pointer to it as its stream hooks. The IR flows get an uploader lambda that forwards slot and packed bytes to StartIrUpload. This is simpler than teaching IrFlows about streaming.

KR7Control becomes a StreamHost. Send, View and SetPendingMessage are shared with SessionHost. The remembered path is delegated to mPresetFiles, so bank export and import reuse the folder the user last picked. After a bank or firmware transfer the pedal's contents differ, so ClearCachesAndRebuild clears the cache, rebuilds it by slot using the current patch offset, marks every editor row dirty and refreshes the IR list. OnCommand now forwards to the streams. Later menu commands will need to chain in front of or after that call. Tests should pin three things: that commands reach the controller, that an IR upload goes through the uploader, and that a rebuild marks all rows dirty.